A few statements in the Galois-field polynomial code run past the project's line-length limit. One is the leading-zero search in the TGenericGFPoly constructor, another is the scale computation in Divide, and a similar long line sits in the Reed-Solomon encoder. They should be wrapped to fit the limit so the code matches the formatter's output and reads cleanly, with no change in behaviour.

The TGenericGFPoly constructor finds the first nonzero coefficient with std::find_if and a lambda. If every coefficient is zero, it collapses the array to a single zero. In Divide, each loop step computes scale as the leading coefficient of the remainder times inverse, using FField->Multiply. Both statements sit on lines longer than the width the formatter enforces. The formatter's style for an over-long initialiser is to break after the equals sign and put the whole call on the next line. I prefer that to splitting the find_if arguments across aligned lines. This is purely a layout change. No expression, condition or lambda changes, so the all-zero case and the loop exit when the remainder's degree drops below the divisor's degree both behave exactly as before.

The Reed-Solomon encoder has the same problem on its generatorLog XOR-accumulate line. I wrap it in that file too, breaking after the if condition and after the compound assignment operator. No new tests are needed. The existing encode and decode tests should pass unchanged, and running the formatter again should leave both files as they are.